The whole-game seeded test checks that live allocations stop rising once the early games reach the later rounds. Sprite frames are now going to be unpacked once and kept for reuse, up to a budget. The test must not mistake that bounded retention for a leak.

The test plays seeded games through to the highscore level. After each game it reads liveAllocations, and past kSettledAfterGames it counts a game as rising when that number beats the settled maximum. Until now, RLE frames were unpacked a row at a time into the display's scratch buffer, so drawing held nothing. AnimatedRLESprite will now fetch whole unpacked frames from DecodedFrameCache, which keeps the recently used ones up to kBudgetBytes. The amount it holds then depends on which frames the last game happened to draw. That makes the live count move up and down, so it no longer settles.

I could raise the tolerance or subtract HeldBytes. But the check counts allocations, not bytes, so that subtraction does not fit. The simplest fix is to call DecodedFrameCache::Release() just before reading the counter. The cache is bounded by design, and releasing it puts us back at the baseline the test expects. Sprites forget their keys only when the cache still exists, so a later draw should probably just rebuild it. The comment in the test needs to say why the release is there.